The project's formatting settings now allow longer lines, let a short if/else or case label sit on one line, and sort includes. Most sources still follow the old narrow wrapping, so running the formatter rewrites nearly every file and drowns real edits in whitespace noise. Bring the whole tree in line with the current style in one pass, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In this section-reading code, `ReadOneSection` splits its parameter list over three lines and both `ReadSectionEntries` overloads split theirs over two. The `default:` label in the switch has its `break;` on a separate line. The `ReadOneSection` call in `ParseAllSections` wraps early, putting `&section.name` and `&seen` together on the last line. Under the wider limit, both `ReadSectionEntries` signatures fit on one line, and `ReadOneSection` fits on two. `default: break;` collapses onto one line. The formatter packs the call so the lambda and `&section.name` share a line and `&seen` drops to the next. None of this touches logic: the `named`/`inRecord` handling, the Close case that sets `*seen`, and the final `return false` stay as they are.

I'm doing it as one tree-wide sweep rather than file by file as they get edited, so later changes don't carry unrelated whitespace. The other files go in the same pass: the matching header declarations, the profile interface and its implementations, the text writer, the encoding converters, the tokenizer test, and an include order that gets sorted. Some lines still wrap where they are too long, such as the limited `ReadSectionEntries` declaration in the header. I'll leave those as the formatter decides rather than hand-tune them. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing left to rewrite.